A new data database comes out of the schema tool with its 自社情報 settings row missing. The row should exist, hold every non-empty default, and be stamped with this release's version. The defaults must match what the program already falls back to when a field is NULL, so they cannot drift apart.

Today each FieldRule holds its default only inside the assign lambda, which applies orDefault, a NULL or zero check, or a plain conversion. The schema tool therefore has no way to ask what a field's default is. It would have to copy the values by hand: 取扱票文字色A's 0x484DFB, the font sizes, the title texts. Two lists of the same values will drift. Instead I'm moving the default out into a fallback field on the rule and exposing SettingsDefaults(), which returns each field whose fallback is not null. textRule turns an empty default into a null QVariant so empty texts are skipped, and 口座番号 stays NULL because thirteen empty boxes is already its default. The assign lambdas then no longer handle NULL themselves, so Read自社情報 probably has to pass rule.fallback when the value is NULL. I still need to check that.

Titles and sizes keep their own treatment of empty text and zero. Margins now carry 0.0 as a default, so a new database stores 0 for them rather than NULL. Tests should cover three things. SettingsDefaults lists the nonzero size, color and title defaults and leaves out empty texts and 口座番号. Reading a row that is all NULL gives the same settings as before. The schema tool writes exactly one row with Version and LastUpdate set and the slip counter left empty.